The file item manager exposes its item tree as a public member, and the in-memory platform fakes sit flat under the platform folder. The partition-image test has to keep compiling and checking sfdisk-written tables once the manager hides its tree behind an accessor and the fakes move into their own memory subfolder.

Today the test includes the in-memory controls from platform/memory_controls.h. It reaches into file_item_manager through a public tree member to bind the memory tree control and to add the "disk" source item. It then calls add_partition_items and compares the children against the captions sfdisk produced. The manager is being reworked so the tree is no longer a field callers poke at directly; it is reached through a tree() accessor instead. Other tests use a bind() on the manager itself, but this test binds with null list and status, so I keep going through tree().bind to change as little as possible. The in-memory fakes now live under platform/memory/, and scripted_file_dialogs probably sits in its own header, scripted_dialogs.h.

Only the includes and these two call sites need to change here; the assertions stay as they are. That way the test still pins down that every partition item matches what sfdisk wrote, in count and caption. If the test passes with its assertions unchanged, that confirms the move into the subfolder and the accessor did not change the partition items' count or captions.